The player launcher reports a job that could not be prepared by emitting its own message signal, and the navigator does the same for refused addresses and blocked items. Each emitter has to be wired to the window's bottom-line display on its own. Short messages from anywhere in the screens should reach the user through the window's single notices channel, so no message is lost to a missing connection.

Today PlayerLauncher declares a message(const QString &) signal. playJob emits "No se pudo preparar la reproducción." on it when the job is empty, and some owner has to forward that signal to the window. The navigator has its own message signal too, which duplicates the routing. I'll give the launcher a Notices pointer next to the PlaybackService one. The pointer is optional and is held in a QPointer, so a notices object that is destroyed first leaves a null pointer and nothing else. playJob then calls show on it when it is present, and the message signal goes away. I insert the constructor parameter before parent so that parent stays last. Any caller that passed the parent as the third argument has to be updated to pass nullptr or the notices first. I still need to check the call sites that build the launcher, probably where the window's services are made. I also update the class comment so it says where an unprepared job is told.

For tests, the case of a job that could not be prepared should spy on Notices::showRequested instead of the launcher's message signal. It should assert exactly one notice with that text and that no page is requested. A launcher built without notices must not crash on a null job.